A chunked request body today has two places where the server reads without any bound. The trailer section after the last chunk is read and thrown away, but it counts against neither the head's byte limit nor its line limit. A chunk's size line, together with its extensions, can be of any length. Both should be bounded: trailers by the head's limits and answered as too large, and size lines by a configurable byte limit and refused as malformed.

Separately, a request whose target is in absolute form is not accepted. RFC 9112 requires a server to accept it, with the URL's authority serving as the host.

Right now `parseBody` hands the whole buffer to `llhttp_execute` in one call. It reports `NeedMore` with everything consumed, or `Complete` when the pause comes from message completion. After `head_done_`, trailer lines still go through `onField` and `onValue`, which append to `field_` and `value_`. Only at `onValueComplete` are those strings cleared, and that happens before `header_lines_` is incremented. So trailer lines are never counted, and their bytes never reach `head_bytes_`. Nothing measures the chunk size line at all. `checkHead` also ignores the form of the target, so an absolute-form URL simply passes through as the path.

For trailers, I can count lines in the callbacks. I move the `head_done_` early return in `onValueComplete` after the `++header_lines_` check, and stop `onField` and `onValue` from keeping trailer text. Byte counts are harder. The parser gives no callback carrying a size line's bytes, so counting inside callbacks will not work for size lines. What I can control is how much input each `llhttp_execute` call sees. If `onChunkHeader` and `onChunkComplete` return `HPE_PAUSED`, each run of the parser covers exactly one part: a size line, data, or the trailer section. The loop in `parseBody` records the current part and gives the parser at most `roomInPart()` bytes. It takes the bytes actually used from the pause position, and adds them to `chunk_line_bytes_` or `head_bytes_`. It then resumes. If a run ends without a pause after using all of its room, the line has run past its bound. In the trailer case that becomes `TooLarge`; in the size-line case it becomes `fail("chunk size line too long")`. Data parts get unlimited room.

`onChunkHeader` tells the final chunk apart by `p->content_length == 0` and moves to the trailer part. `onChunkComplete` in the trailer part returns `HPE_OK`, because the message ends right away and `onMessageComplete` pauses on its own. The counters have to survive across `parseBody` calls, because a size line may arrive split over several reads. `reset` clears them, and `checkHead` starts a chunked body in the size-line part. When the room is zero, `take` is zero, `used` equals `room`, and the request is refused. A size line that ends exactly at its bound pauses in `onChunkHeader` first, so it is not refused.

For the target, I add `takeAbsoluteTarget`. It accepts the `http` and `https` schemes case-insensitively and refuses an empty authority or one containing '@'. It rewrites the target to its path, adding a leading "/" when the path is empty or begins with '?'. It replaces the Host header value with the authority, or adds a Host header if there is none. Origin form, "*", and CONNECT are left as they are. The Host count check still runs first, so HTTP/1.1 still needs exactly one Host header. I also set `head_.keep_alive` from the parser's connection flags, because the stream will write out its own Connection header.

Outside this file, the limits struct needs `max_chunk_line_bytes`, and the stream must pass it in. The stream also has to map `TooLarge` from `parseBody` to a trailer failure, which the server answers with 431. The fuzz harness should use small bounds so those limits can actually be reached.

Tests should cover several cases:
- A trailer that goes past `max_header_lines`, and one that goes past `max_head_bytes` after a modest head, both give 431.
- A size line with extensions longer than the bound gives 400, both when it arrives in one read and when it is split across reads.
- A size line exactly at the bound is accepted.
- Chunk data far longer than the size-line bound still passes.
- "GET http://example/x?y" routes to "/x" with Host taken from the URL.
- A target with user information is refused.